The stencil sweep's correctness check can be fooled. Its input is the linear index, and on a linear input the 7-point stencil gives zero at every interior element whichever neighbours it reads. A sweep that takes one axis's neighbours along another axis therefore passes, and its timing is reported as valid. I want an input that makes such slips fail the check, naming the first wrong element, while keeping the stencil's wrap-around arithmetic. Within the same work I want the sample's anonymous huge pages reported, and one median rule used for both passes and samples.

Today `checkStencil(o, nx, ny, nz)` checks the output against what the linear-index fill implies. Interior elements must be 0 and boundary elements must hold the fill value, which is why the existing corruption cases expect 0 at (1, 2, 3) and 92 at (3, 0, 2). The "StencilDropped" case finds 37 at (1, 1, 1) where it expects 0. The flaw is arithmetic. The fill is linear in i, j and k, so the second difference along any direction vanishes. Swapping which offsets an axis uses only moves the zero around, and the interior still comes out all zeros. An offset slip in the sweep is exactly the bug this check should catch, and it cannot.

The fix is an input that is not linear along any axis, plus a way to compute what the stencil must produce from it. I could fill with random values and run a reference stencil on a copy. That doubles memory inside a sample and adds its own code to trust. I prefer a small probe type, `StencilProbe`. It computes each element's value from its coordinates and gives the expected output directly: the interior is 6 times the centre minus the six neighbours, in the same unsigned wrap-around arithmetic the sweep uses, and the boundary is the value itself, since the sweep leaves it as written. It can also write itself into a grid. `checkStencil` then takes the probe alongside the output, so the expected values have one source.

The measuring side has to change with it. Before the stencil pass the sample writes the probe into both input and output, so untouched boundary elements already match, and checks against the probe afterwards. The later lines and gather sweeps check sums against the linear index. So when any of them is enabled, the input is filled back through access once the stencil is done. The sample timeout now counts the stencil's extra passes (probe writes, the output, the check) as well.

In the checks test, the grid keeps the linear fill for the sum and point corruptions. A separate input and the output both receive the probe before `stencilSweep` runs. The stencil corruption messages change: the interior and boundary expectations become probe values. "StencilDropped" now refills the output with the linear index, so the first mismatch is at (0, 0, 0) on the boundary, no longer in the interior. I also add three cases through a helper that computes the stencil while reading one axis's neighbours along another axis (i along j, j along k, k along i). Each must fail at (1, 1, 1) with a message giving both the value held and the value expected. These are the slips that went unseen before.

The probe needs its own test. Over every shape in `kShapes`, `isInterior` must match the index bounds, and `expected` must equal a direct unsigned 7-point stencil of `value` inside and `value` itself on the boundary. On a 3 x 3 x 3 probe, the sum of the two neighbours along each axis at the centre must differ from twice the centre, which pins down the non-linearity the whole change relies on. The existing wrap-around test near `INT_MAX` probably still holds, because the arithmetic itself does not change, but I should run it again.

For huge pages, the reader takes smaps-style text. It must return the AnonHugePages figure in bytes, and -1 when the field is missing or its number is malformed. On this kernel, reading the live process must give a non-negative result. For medians, `medianOf` takes the middle value, or the mean of the two middle values. `medianSample` picks a repetition's median sample so that build, fill and the fault count stay consistent, and an even count averages the two middle samples.